Usage checks such as whether a relay pattern fits a board's relay count live inline in the command handlers. A planned panel also needs to refuse the same bad values with the same messages. The checks should exist once, shared by the commands and the panel.

Today the relay command's handler works out the mask itself: 0xFFFF for a KORVEL board, 0xFF otherwise. It throws Failure(kExitUsage) naming the model, board, relay count and the pattern in hex. The timer, dio and acquire handlers do the same kind of thing with their own inline bounds. Another caller would have to copy all of these, and the copies would drift. So I'm moving each check next to the board code it belongs to. Here that means a relay-pattern check placed beside ModelName and RelayCount, taking the RelayBoardInfo, the board number and the pattern, and declared in the header.

The handler keeps its own korvel flag for the access width and offset. It only calls the check when a pattern is given. The message text stays the same, so the command's output does not change. I'll write a test for the boundaries: 0xFF accepted and 0x100 refused on a LUMAR board, 0xFFFF accepted and 0x10000 refused on a KORVEL board.